A segment's end can race with the download's final completion check on another thread. The segment's transfer handle is cleared before its end is reported under the file lock. The final check can then see the segment as already gone and finish the download too early, or miss that segment's outcome. The segment's end should be observed consistently, so the finish is reported exactly once and correctly.

Today RunSegment sets the item state to completed or failed if it is still running, cleans up the curl handle, and then sets item->transfer to nullptr outside any lock. Only after that does it call CheckFinish, which takes m_fileMutex. Another thread running a final check under that mutex probably treats a null transfer as "this segment has already reported". It can slip into that window and decide the download is over before this segment's CheckFinish runs. The state change and the handle clearing are then out of step with the lock that serializes finish decisions.

I'll move the clearing into CheckFinish, right after it takes m_fileMutex. Then "transfer is null" and "this segment has reported" become true together under the lock, and a concurrent check keeps waiting on the segment until then. Items without an owner never call CheckFinish, so RunSegment still clears their handle itself. CheckFinish has to tolerate a null item, since other callers may pass one. The existing rule stays: once the download has ended, a late-ending segment is not reported again. A test should run a segment ending alongside a final check and assert exactly one end notification with the right outcome.